The report's sheet window has no way to show modal dialogs for exporting. Because of that, its export dialogs cannot be scripted in tests the way the rest of the program's dialogs are. The window should raise its export dialogs through the same modal UI the program already uses. Then the program and the tests can drive those dialogs consistently.

Today ReportPresenter is built with no arguments and creates its SheetWindow with none either. The sheet window therefore has no access to the ModalUi that MainModel already receives. I will give ReportPresenter a ModalUi reference and pass it on to SheetWindow, since the presenter is what owns the window. I am taking the reference in the constructor, not a setter, so the window can never exist without one. I am also making the constructor explicit. In the header a forward declaration of ModalUi is enough.

Every construction site has to change. In main, the presenter gets the same ui that MainModel uses. In this GUI test, the fixture passes the same ScriptedModalUi it hands to MainModel, so any export dialogs can probably be scripted through it. One catch is that ui_ is reassigned with ScriptedModalUi() just before the presenter is created. The presenter passes on a reference to the ui_ object itself, so that is fine. Still, ui_ has to outlive presenter_, and that needs checking. The print test's Tap needs its own ScriptedModalUi member, declared before inner so it is initialised first. While I am here, I am putting the includes in sorted order.